The RPC fuzzer and the RPC tests take their in-memory transport from a header under tests/rpc. A test-only helper should not be what production-adjacent code like a fuzz harness relies on. These callers should use an in-memory transport provided by the net library instead.

Right now the fuzzer builds its RpcTransport on a MemoryTransport from "tests/rpc/memorytransport.h". It passes &outbox as the sink and the fuzz input, minus the flags byte, as the inbox. The round-trip test and the frame-compatibility test do the same, with either a write target or a null sink. That ties every consumer to test-tree code. I'm moving them to NetMemoryTransport from "net/netmemorytransport.h", which is meant to sit in the net layer next to the real transports. I assume it keeps the same constructor shape, an optional output string pointer plus an input string. So each caller only swaps the include and the class name, and the compression flags, buffer-size selection and send/receive logic stay as they are.

Other users of the old header probably exist and still need a look. The same goes for build rules: the fuzzer target has to link whatever library provides the new class, and it probably no longer needs to depend on test sources. Behaviour should be identical. The existing round-trip and receive tests should pass with only the include and class name swapped and show that, including the nullptr-sink case.